Generating receipts from the reconciliation window does not behave like generating them from the log. The window sends every missing line one after another and says only "S-au generat N incasari". It does not skip lines that already have a receipt or are of another type. It counts a line as made just because it was sent, even when the server took it without making the receipt. Users should get the same skips, the same stop at the first refusal, and the same summary box as in the log, counted from the recomputed report.

The log's ImportAll already walks the grid's visible rows. It skips lines that have a receipt or are not Sale/Return, sends the rest, and stops at the first refusal. It then re-reads the log, and CountSent decides which sent lines were made before the summary box is shown. The reconciliation window instead loops over its lines itself and calls the public Send for each. It emits ReceiptsGenerated and recomputes the report. It rethrows the first failure, keeping it over any error from the recompute, and otherwise shows a plain count of lines sent. So its count and its skips differ from the log's, and a line the server accepted without a receipt still counts as made.

I want one walk for both windows. I'll pull the loop out of ImportAll into a private Walk that takes a way to fetch the line at each row. A shared Finish will count made and failed lines through a predicate, show the box, and throw the refusal afterwards. ImportLines will give the reconciliation the same walk, and Send becomes private. The reconciliation cannot use the log's re-read: the log may never have been read, and its grid does not hold these lines. So ImportLines takes a readAgain callback. It runs after the walk, also after a stop, and returns whether a sent line has its receipt. The window bases that on the recomputed report's rows that still have MissingReceipt set. If the callback throws after a refusal, the refusal is the error the user sees.

The test should pin down several things. Another transaction type is skipped. A line the re-read reports without a receipt is counted as failed. A refusal stops the walk with its own message after the summary. readAgain runs once per walk, including the stopped one. The log's ReReads count does not change during either call.